Dropping a folder with hundreds of files onto the document browser makes the interface crawl. Each queued upload re-lays out every row of the shown transfer table, and each finished transfer rewrites the whole history file. Large folder drops should stay responsive.

Right now dropFiles calls showUploadTransfer once per found file whose local folder got a server folder. Each call adds a row to uploadTable, and while that table is visible, every added row lays out the widgets of all the rows, so the cost grows roughly quadratically with the size of the drop. Separately, appendHistory calls saveHistory directly, and saveHistory replaces the whole file through QSaveFile. A folder's worth of uploads finishing close together means hundreds of full rewrites. I'll let the browser hold the panel's layout around its loop. Tables that are hidden while the rows arrive get laid out once at the end. I'll keep a flag so that showPage doesn't reveal them mid-batch, and releasing the hold re-shows whichever tab is checked.

For history, I'll use a single-shot QTimer that coalesces writes. The one that fires goes through saveHistory, which stops the timer so a direct call also cancels any pending write. The destructor flushes if a write is still pending. The existing test that reads history from disk right after a transfer now needs QTRY_COMPARE to wait for the delayed write.